The link's timing is only partly fakeable in tests. Link accepts a tick source, but the worker's sleeps, reply waits, delayed sends and phase deadlines all read std::chrono::steady_clock directly. That makes worker tests wait in real time and behave nondeterministically. Every tick and timed wait of the link and its worker should come from one injectable clock, so tests can step time by hand.

Today Link takes a TickSource function that defaults to steady_clock milliseconds. StopSignal, DelayedQueue and the worker's phase helpers each keep their own steady_clock alias, and StopSignal waits with condition_variable::wait_until or wait_for. A test that swaps the tick source still leaves the stop signal's sleeps and the bulk-phase deadlines running on wall time. I am replacing TickSource with a shared clock object. It provides now(), ticks(), waitUntil, waitFor and notify. A manual clock can then wake sleepers when the test advances time, and notify also lets it see who is waiting. Changing only how ticks are read would not help, because the waits would still block on real time.

For StopSignal I take the clock by reference, defaulting to the steady one, and store it. request and wake go through clock_.notify, sleepFor adds to clock_.now(), and sleepUntil takes the clock's TimePoint. The clock has to outlive the signal. Link must pass its clock into reply_, and the worker's until and leftUntil must read the time through s.link().clock(). The worker's StopSignal probably needs the link's clock too; that still needs a look. Tests should check that a stop cuts a sleep short under a manual clock, that a timed sleep ends only after the clock is advanced past its deadline, and that a wake given while the worker is busy is still honoured by the next sleepUntilWoken.